A large workbook's shared-string table is parsed into a full DOM when the workbook loads. Its entries make up most of the part's bytes, and a DOM costs many times its text, so a big table uses far more memory than it needs. Worksheet rows are already kept as text until they are needed. The shared-string entries should get the same treatment. Reading, deduplicating and rewriting entries must keep behaving as they do today, and saving must still write the table correctly.

Right now the constructor walks the root's si children and stores each element in m_items. text, isRich and plainText then read the element straight from the DOM. The part loader can already defer a big sheetData's rows as placeholders. I want to generalise that for the sst root and its si children, and have SharedStrings treat every item as either an element or a placeholder. The constructor will take placeholders whose DeferredRow has isRow set, and skip the leading whitespace one. The new itemText handles both kinds. For an entry that is exactly one t, perhaps with xml:space="preserve", and has no '&' or '\r' in it, I can read the content straight out of the part's text and only decode _x escapes when "_x" is present. Every other case, runs included, gets parsed into a scratch document that is dropped again afterwards. That avoids expanding every entry just to read it.

Changing an entry through expand() would bring back the DOM cost when many entries get rewritten. So rewriteDeferredItem gives the placeholder new text via the loader's setDeferredText and never builds elements. The view comments need tightening: a view points into the DOM or the part's text, and it stays valid only because an entry is edited after its key has left the index. The public item(index) accessor goes away, since a placeholder isn't a usable element, and its callers still need a look. Tests should cover a table over DeferRowsAbove bytes with plain entries, entries with entities and with "_x" escapes, and rich entries. They should check that text and isRich match the fully parsed result, that add finds existing plain entries, and that a rewrite followed by a save round-trips.